The game's data-file helpers are too blunt. Lines split only at LF, so a file saved with bare CR or CR CR LF endings, or with a UTF-8 byte-order mark, reads wrong. A read that fails cannot be told apart from a file that is missing. A FIFO in a file's place hangs the reader. A write that fails says nothing about why. A write whose disk fills up can leave an empty file in place.

Callers such as the president-elect chart need to read damaged or odd files sensibly. They must never wipe a file they could not read. Before rewriting a damaged file they should be able to keep a copy of it.

Today SplitDataFileLines looks for LF, drops one CR before it, and keeps any other CR inside the line, so "a\rb\r\n" reads as one line. ReadDataFile returns an optional that is empty for a missing path and for an unreadable one alike. It opens whatever is at the path, so a FIFO blocks forever. WriteDataFile returns a bare bool. It trusts QSaveFile::commit. But the game's files fit in QSaveFile's buffer, and in Qt 6.4 commit does not report a failure to write that buffer out, so a full disk can put an empty file in place while the call claims success.

I split at a run of CRs with an optional LF after them, or at LF alone. That way CR LF, LF, CR and CR CR LF each end one line, and LF LF still yields an empty line. A leading UTF-8 mark is skipped only when all three bytes are present. Reading returns a status: Read, Missing or Unreadable. It checks QFileInfo first, and anything that is not a regular file is Unreadable without being opened. A dangling symlink counts as present, not missing. Writing flushes and checks the error before commit, and refuses a non-regular target. The result carries errorString, is nodiscard, and is true when Error is empty.

The chart code has to use the new read result. It must skip writing when the chart is Unreadable. When the parse is not Sound, it must first keep a copy through a new backup writer, which takes the first free name of .bak, .bak2 and so on. Other callers of ReadDataFile still need a look.

Tests should pin down the line-ending table, including a partial byte-order mark. They should check that a write over a file-size limit keeps the old bytes, leaves no temporary file and reports an error. They should also check how a folder, a FIFO, a dangling link and a regular file that fails to read are treated.